The plain-text history listing wraps each entry's account name in parentheses, e.g. "(carol)". The account should appear as a bare word between the bracketed status and the subject. The line stays the same otherwise and is easier to scan and to split with simple tools.

In ShowHistory, the non-JSON branch builds each line from e.time, then " [" plus ConsoleUi::StatusName(e.status) plus "]". When e.account is non-empty it appends " (" + e.account + ")", then the subject. For non-info entries it adds the From/To/size tail. The parentheses are the only thing I want to drop. I append " " + e.account instead and keep the empty-account guard, so entries without an account still go straight from the status to the subject with a single space. The JSON branch builds its output separately and doesn't need touching. One thing is lost: a bare account name followed by a subject no longer has a visible boundary. The status brackets still anchor the start, and account names are probably single tokens, so I accept that.

The HistoryCommandTest expectation in EveryEntryInUtf8WithItsTime has to be updated for every entry. That covers the error entry for dave with no From/To tail and the forwarded entries for carol and dave. The test should keep checking that the UTF-8 subjects come through unchanged next to the new account format.